The serial and TCP simulator servers each carry their own copy of the control-FIFO handling and frame tracing, and the copies have already drifted: the TCP server drops output that control commands print. Both transports should behave identically when driven through the control FIFO.

Right now the serial Server keeps `fifo_` and `controlBuf_` and has its own `readControl` and `trace`. `open` creates the FIFO, removing a stale one only if the path is a FIFO, then opens it `O_RDWR | O_NONBLOCK` so the last writer closing never reads as end of file. The destructor closes it and unlinks the path. TcpServer repeats all of this nearly line for line. The one difference is a bug: its `readControl` calls `runControl` without collecting printed output, so commands that print show nothing over TCP. I'll move FIFO ownership into a `ControlFifo` member that opens, buffers, splits lines and unlinks in one place, and make `traceFrame` a shared free function. That is better than patching TCP's copy, which would just drift again.

Whatever reads the FIFO in the serial poll loop must now go through `control_`. That call site, and how its descriptor gets into the poll set next to `notify_`, still need a look. The shared code has to keep stripping a trailing `\r`, skipping blank lines, and holding partial lines across reads. It should also keep writing the "ok"/"bad" acknowledgement and the error message to stderr. Tests should cover a command split across two writes, CRLF input, printed output appearing for both servers, and the FIFO being unlinked only when it was opened.